The recorder keeps its own private wiring from each decoder signal to a recorded quantity. That includes the scaling of crystal runtime and the merging of hour and minute counters into run times. Any other part of the application that wants the same laser readings has to repeat this wiring, and the copies can drift apart. I want the recording to store exactly the values the application holds for the laser, taken from one shared source. When a link ends, those values should stop counting as current without being written as new readings. The check for unfed quantities should still report the laser's readings that nothing feeds.

Right now `attachDecoder` calls the `tap` template once for each laser reading except the two run times. Each call looks up a key in `LumetraRecordQuantities`, marks `m_tapped` and connects a lambda that calls `record` with the value times a scale factor. Crystal runtime is the only tap given a scale of 1/3600. The on and emission run times are handled separately: four lambdas keep `m_onHours`, `m_onMinutes`, `m_emissionHours` and `m_emissionMinutes`, and record hours plus minutes/60. `untappedQuantities` then lists every table row whose `Source` is `Decoder` and whose `m_tapped` flag is still false.

The problem is that this knowledge belongs to the recorder alone. The quantity table is about to become a view of the device core's `LumetraQuantityTable`, where a row's index here is its id there. Once that is true, a laser model built on the same table can own the decoder feed. The recorder can then simply store whatever changes in it. I give the recorder its own `LumetraLaserModel`, expose it through `model()`, and have `attachDecoder` hand the decoder to it. The serial-number wiring stays where it is. The recorder listens to `changed` and records each changed id.

One alternative is to keep the taps and also feed a model alongside them. That would keep two mappings that must agree, which is exactly what I want to remove. Another is to connect per-quantity signals from the model. That works, but a single `changed` carrying a set of ids keeps the connection count at one. It also lets the model batch related updates, such as an hours and minutes pair. The hour/minute merging and the runtime scaling have to live in the model now. I need to check that it does both and produces the same numbers the old lambdas produced, or the stored series change meaning.

There are a few edge cases in `recordChanges`. The model may hold quantities the recording does not keep, so I skip any id at or beyond `LumetraRecordQuantities::count()`. A value that is no longer valid is not a reading, so I skip ids where `isValid` is false. That way the file keeps the last real value and the link's end. `endLink` already resets `m_lastKept` so the next link's first readings are always stored. It now also calls `setLinkLive(false)` on the model. If the model reports the invalidated ids through `changed`, the validity check keeps them out of the file.

`Source` no longer exists on the row, so `untappedQuantities` needs another way to tell the laser's readings from the controller's. Controller quantities are keyed with a "ctl." prefix, so every other key counts as a laser reading. Such a key is reported when `m_model->isFed(i)` is false. With that, `m_tapped`, the four run-time counters and the `tap` declaration all leave the class. The header comment on `untappedQuantities` needs rewording to match.

Tests should pin down several things. After `attachDecoder`, `untappedQuantities` is empty. A decoder signal produces a sample under the right key with the right value, including crystal runtime in hours and the combined on and emission hours after either field changes. Ending the link writes no sample for the values it invalidates. The first reading after reconnecting is stored even if it equals the last one.